A widget's tooltip is placed beside the widget, flipping sides only to keep clear of the widget itself. It pays no attention to the rest of the dialog, so it often lands on a neighbour's text, such as a group box title or a radio button caption, and hides exactly what the user is reading. When some side of the widget has room for the whole tooltip on screen without covering any other widget's text, the tooltip should go there. When no side has such room, placement should stay as it is today.

Today `place_tooltip` computes a spot beside the widget with `place(flipX, flipY)` and tries four flip combinations in a fixed order. It takes the first spot where the tooltip doesn't cover the widget and at least part of it is on the screen. If none qualifies, it falls back to the first spot. The only input is the widget's rectangle, so a label or caption right next to the widget gets covered whenever the default side is free of the widget itself. `DialogComponent::showToolTip` also passes only the widget's rectangle, so nothing upstream knows about the neighbours either.

My plan is to give `place_tooltip` a list of rectangles to keep clear, defaulting to empty, and to add a first pass over the same four flips. That pass accepts a spot only if the tooltip lies wholly on the screen, leaves the widget free, and overlaps none of the listed rectangles. If no flip passes, the existing loop runs unchanged. I'm insisting on "wholly on screen" on purpose. Without it, dodging a label could push the tooltip half off the screen, which is worse than covering the label. I'm also not scoring partial overlaps or searching for the least-bad spot. A strict preference with a fallback to today's behaviour stays predictable, and it leaves every current caller and test untouched when the list is empty. I'll factor the overlap test into one `over(at, rect)` lambda, using half-open comparisons against `x2`/`y2`, and make `covers` a use of it. The four flips become a plain array of `std::pair<bool,bool>` so both passes share them. That needs `<utility>`, `<vector>` and `<algorithm>` for `std::none_of`.

To gather the rectangles, `showToolTip` walks `owner_->getComponents()`. I still need to confirm that accessor exists with that shape. It skips itself and hidden components, and drops empty or degenerate boxes, since a zero-width rectangle shouldn't block anything. Each component reports its text through a new virtual `getTextBox()` on `DialogComponent`, which returns an empty rect by default. `StaticBoxProc` returns its title strip. `RadioButtonProc` returns its record united with the caption box. For that I'll pull the caption geometry out of its draw path into a shared `captionBox()` so the two can't drift apart. The credits screen's build text sits outside any dialog. Exposing its framed box is probably wanted too, but how it reaches the list still needs a look. The header comment and declaration must describe the new first pass.

There are a few edge cases. If the list is empty, the first pass is skipped outright. If labels block every side, or the only clear side would leave the screen, the result must be exactly the old placement.

Tests should pin that down on a 640×480 screen with a 100×30 tooltip and a widget at 100,100 sized 50×20. A far-away label must leave the default 160,130. A label where the tooltip would go must move it above to 160,60. Labels below and above a widget at 300,100 must move it to the left side, below. Labels on every side must give back 160,130. A widget near the top, where the clear side would cross the top edge, must get its old spot.